The C++ sources are formatted inconsistently. Switch cases sit flush with their `switch`. Constructor initializer lists pack several members onto one line. Some lines, such as the `MediaCore::debug` format string and various test and builder lines, run past the column limit the rest of the code keeps to. The whole tree should be brought to one consistent formatting style with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file, `debug_name` has its `case` labels at the same indent as the `switch`. Both `MediaCore` constructors bin-pack their member initializers up to four to a line. The format string in `MediaCore::debug` is one long literal that overruns the line. None of this is wrong, but it does not match the style we want everywhere. The cause is simply that no formatter has been applied consistently. So the fix is to run the formatter over the tree rather than hand-tune files: cases get indented, initializers go one per line, and the long literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text `fmt::format` sees is byte-for-byte the same. That includes the escaped braces and the "{} }}" that now begins the second piece.

The same pass touches the header comment describing the debug form, the builder, and the engine and decoder tests. In the decoder test, the table of rows in `TakesItsSongFromTheQueueSlot` should stay as hand-aligned rows, so I fence it with clang-format off and on markers instead of letting it reflow. Nothing here changes behaviour. The existing tests should pass untouched, and any test that checks the exact `debug()` output is the one to watch, to confirm the split literal yields the identical string.